The simulated Mavito printer cannot send its fiscal memory over the serial line. When a program asks for the periodic report with the trailing 128 flag, nothing comes back. Users need to test readout software against the emulator. That means accepting the request and sending the daily records one per ENQ at the requested baud rate. Readout must stop on CAN or on any new command, and it must be possible to simulate damaged records.

Today each DailyRecord holds only the date, the per-rate totals and a receipt count. PrinterState keeps the fiscal memory as a plain vector and has nothing to say whether a readout is in progress. A record sent over the line needs more than a bare tally. It needs the time of the report, the PTU rates the day was sold at, a marker that changes whenever those rates change, and the currency. So I'm adding hour and minute, a ptu array, rateMarker defaulting to 1, and currency defaulting to "PLN". I'm also adding a damaged flag so a control command can inject a bad record. The new receiptCountAtReport in the state will probably feed the per-day receipt count when a daily report is written; that still needs a look.

For the readout I'm keeping the prepared records as strings, with an index to the next one and the baud rate. A three-state phase sits alongside them. It needs three states because, after the request is accepted, the first ENQ is still the ordinary status query that confirms it. Only the ENQs after that fetch records. Feed switches to running on that first ENQ, and only when the stream isn't empty. The stream stops when the last record has been sent, on CAN, or when a new frame arrives. Tests should pin down that the first ENQ after the request returns status, that later ENQs return records in order, that records leave at the requested baud, and that CAN or a new command ends the stream.